When a link marker is followed directly by punctuation, as in "renown¹; men", the punctuation should sit right against the marker. In justified paragraphs it does not: the line's spare width is shared out after every word, so a gap opens between the marker and the semicolon or comma. This looks wrong in the displayed text. An opening bracket after a marker should still keep its blank.

In TZeile::Draw the justified branch computes one gap as (TextWidth - 1 - SumOfBoxWidths() - IndentWidth) / (n - 1). It then places every word with that gap after it, ignoring each word's SpaceWidth. So a marker word that carries no blank before the following punctuation still gets a full share of the spread, and the punctuation drifts away from it. I will count only the words with SpaceWidth > 0 as gaps and divide the spare width among those. A word with zero SpaceWidth gets no gap after it, so the pair stays joined and the other gaps grow to fill the line. Dividing by std::max(gaps, 1) covers a line whose words are all joined. The centred and plain branches already advance by w.SpaceWidth.

I still need to check that the word list really gives a marker zero SpaceWidth before ";" or ",", but not before "(". The test pins this down in two ways. In a left-aligned line, ";" starts exactly one digit box after the "1", while "(x" keeps a 10 px blank. In a justified line of "aa", marker, ",", "bb", "cc", with trailing x's forcing a wrap, the comma follows the marker with no gap, and the gap is the spare width divided by three, not four.